The main typing-game window has a "Switch naar onthoud modus" button, but clicking it does nothing today. Clicking it should take the player to the memory-mode game, "Onthouden!", and it should use the words already loaded for the typing game. Going back and forth should keep the same memory window rather than starting a fresh one each time. Without this, the memory mode cannot be reached at all.

Form1 wires click handlers for Command1, losecmd, Command2, Command3 and hiscorelist in connectHandlers, but nothing is connected to Command5, so the memory-mode button is dead. I'll add a Command5_Click handler. It hides this window and shows the memory window. It creates that window lazily the first time and keeps it in a std::unique_ptr<Form2> member, memoryWindow, so later switches reuse it. I pass Form2 the context, woordenlijst.items() and a reference to *this, so it can probably bring Form1 back when it is done. Building it in the constructor would create a window the player may never open. Making a new one on every click would throw away its state.

Because the header only forward-declares Form2, the unique_ptr needs Form1's destructor to be defined where Form2 is complete. So I declare ~Form1() override in the header and default it in this file after including memory/form2.h. Hiding does not stop Form1's timers, and the header comment should say so. An empty word list is an edge case. Form2 has a kNoWordsToDraw text for it, and how it is handled still needs a look. A test should check three things: one click hides Form1 and shows Form2, a second click reuses the same instance, and Form2 receives the current word list.